Fitting a profile whose lengths are in metres does not behave like fitting the same profile in kilometres. The vertex steps and limits in the inversion settings (by default a step of 0.05 in x and in z) are taken in the model's own length unit. In a metre model, a vertex is therefore nudged by centimetres when its effect is measured, and is limited far too tightly when it moves. The same geometry should fit the same way whatever length unit the profile uses, with steps and limits meaning kilometres. Property parameters stay in the model's property units.

Today GETPAR puts each parameter's model value straight into the ParameterTable, alongside the xStep/zStep and limit settings, and modelValue reads the model in its own units. For a profile in kilometres this works as intended. For one in metres, the same numbers mean a thousandth as much. The perturbation in the inversion moves a vertex by a tiny fraction of what it should, and the limit on a vertex's change is equally shrunk. The settings comment even admits they are in the model's units. So the fit of a metre profile diverges from its kilometre twin.

I could scale only the steps and limits by the unit. Instead, I'd rather hold vertex parameters themselves in kilometres, so that the values, steps, limits and derivatives the solver works with are exactly those of the kilometre model. Scaling only steps would still leave derivatives per metre next to property derivatives, which probably changes how the system is weighted. So I give the table a per-parameter scale, meaning model units in one unit of the parameter. I store the value divided by it, and I add parameterValue for reading the model back in parameter units. x and z get separate factors, because XUNIT and ZUNIT can differ. A unit the calculation does not know falls back to 1, as does every property parameter. The defaults (scale 1.0, UnitsPerKilometre of 1 and 1) keep existing callers behaving as before.

The scale array has to be resized in allocate and set in add. PUTPAR has to turn a vertex's change and its limit back into model units before moving the vertex. The perturbation in the inversion has to measure the applied change with parameterValue, not modelValue. Otherwise its test against a tenth of the step compares metres with kilometres. ONE_STEP passes the profile's units into GETPAR. A test should check a few things. A metre model and the same model in kilometres should give the same table values, steps and fitted result. parameterValue should equal modelValue divided by the scale. Property parameters should keep a scale of 1.